Two gaps in the API client. First, a request to a server that accepts the connection but never answers has no end: the caller's callback never fires and no network error is reported. Such a request should fail after a default of 30 seconds, the limit should be adjustable, and it should surface like any other network failure. Second, when a request carrying the user's bearer token is redirected, the token must never be sent to a different origin. A different port on the same host counts as a different origin. Same-origin redirects, and redirects of requests without a token, should still be followed.

Today the client hands requests to Qt's network stack and waits for the reply to finish. If the peer accepts the connection and then goes quiet, nothing ends the wait, so the callback is never invoked. Redirects are probably followed with the stack's default behaviour, which carries the request's headers along. A 302 from our API to some other host or port would therefore resend the Authorization header there.

For the stall, I want a per-client transfer timeout, `transferTimeout()` and `setTransferTimeout()`, defaulting to 30000 ms and applied to every request. Qt can already abort a reply that makes no progress for that long, so I don't need a timer of my own. The aborted reply has to end up on the same path as a refused connection: exactly one callback with ok false and status 0, and exactly one `networkError` emission. I need to check that a timeout-aborted reply isn't treated as a deliberate cancel and swallowed.

For redirects I considered two routes: strip the header and follow, or refuse to follow. Stripping means the request reaches a foreign origin unauthenticated, which nobody asked for and usually fails in a confusing way. So when a token is attached, redirects are followed only within the same origin, compared by scheme, host and port. Otherwise the request fails with nothing sent to the other server. When no token is attached there is nothing to protect, and the redirect is followed as before. Choosing the redirect policy per request, based on whether a bearer header is added, fits where the header is already set. A same-origin redirect must still carry the header, because our own API may legitimately move paths.

Edge cases: a redirect to the same host on another port must count as foreign. A blocked redirect must still produce exactly one callback. The timeout must not fire on slow but progressing responses, since Qt's transfer timeout resets on activity. The fake server needs a response delay and custom headers such as Location. I should confirm `TestHttpServer::Response` supports `delayMs` and appended headers, or add them.

The tests should pin down these points. With the timeout lowered to 200 ms against a handler delayed far longer, the callback fires once, with ok false and status 0, and `networkError` fires once. The default must read 30000. For redirects, a data-driven test covers three cases: another origin with a token, another origin without one, and the same origin with a token. The second server must never see an Authorization header. With a token, the cross-origin case fails and that server gets no request. Without a token the redirect lands there once and succeeds. The same-origin hop succeeds and still carries "Bearer " plus the token.